When the database's history no longer holds a backup's exit identity, even though that exit left exactly the same draws and predictions as one it does hold, the exit rotation keeps the backup aside and tells the user. This happens when both lines reached the same state, or when an earlier version took the history over without digests. Such a backup should count as an earlier state and be replaced quietly. The user should be warned only about files that really hold something more.

Today `dbLastExitThrough` attaches the file at `path` with the key, reads its last `Exit_Id` from `exit_history`, and returns it. The caller then asks `dbHistoryHolds` whether that id is in the database's history. The match is by identity only. The same state under another identity therefore fails, and the backup is kept aside as if it held more. The query also assumes the attached file has an `exit_history` table, so a file from an earlier version without one probably just fails the prepare.

I am replacing it with `dbHistoryHoldsLastOf`, which answers the whole question while the file is attached. It checks the identity first. If that fails, it checks whether the file's `exit_digest` for that exit equals a digest the database's history holds. Doing both in one attach keeps to one open of the file and one key derivation.

I am not returning the exit and comparing digests afterwards, because that would need a second open. The result stays optional. It is none when the file does not open with the key or has no history. It is false when the file has a history but the database has no `exit_history`, or lacks `exit_digest` tables on either side for the digest fallback. Callers choose how to treat none.

`KeepBackupAsideIfNeeded` in the rotation code has to move to the new call, treating none as false. The header comments on the rotation and start judgement also need the digest rule described.

Tests should pin down four things. A backup whose last exit has a digest held under another id is replaced quietly. A backup whose exit and digest are both absent is still kept aside. A file without `exit_history` gives none. The identity match is unchanged.